In the stored-set test that locks the registry database to prove a locked store refuses a start, the raw SQLite handle leaks whenever an assertion fails partway through: an early return skips the close and leaves the exclusive lock in place. That can wedge later steps and following tests. The handle should always be released, whether the block finishes or bails out early.

Inside the scoped block of EveryRoadButItsOwnDeleteOrSaveLeavesASetAsSaved, the test opens registry.db with sqlite3_open, takes BEGIN EXCLUSIVE, spawns the process with ZARIX_STORE_BUSY_MS=200, and expects a nonzero exit. Only at the bottom does it run ROLLBACK and sqlite3_close. ASSERT_EQ and ASSERT_NO_FATAL_FAILURE return from the test body on failure, so any failed open, BEGIN, or spawn leaves the connection open and probably still holding the exclusive lock. Teardown and other tests in the run could then hit a locked database instead of the real failure. Note that sqlite3_open can set the handle even when it fails, and that handle still needs closing.

I'll capture the return code first, then wrap the raw pointer at once in a std::unique_ptr whose deleter is sqlite3_close, and only then assert on the code. That way a failed open is closed too. This needs the <memory> include. A function-pointer deleter is simpler than a hand-written guard struct. Closing a connection with an open transaction rolls it back, so the explicit ROLLBACK through db.get() is kept for the normal path, and the early-exit path still releases the lock. The test's observable expectations stay the same. What should hold is that a failure inside the block no longer leaves the store locked for the steps after it.